When "Write par." replaces a read that still has answers on the way, those answers are forgotten at once, on the assumption that the write outlasts them. But a write can end early, for example when a frame is refused, and the read that follows can then take a late answer as its own first reply and show wrong values. Answers that arrive inside a module reset window are likewise not accounted for. Late answers must be waited for and dropped in both cases, so a following read shows only real module values.

Today `write()` calls `forgetStrayAnswers()` and stops the reply timeout as soon as it replaces a read. The justification is that the write's frames take over ten seconds, longer than any late answer. That holds only if the write runs to its end. A refused frame or a closed box ends it at any tick, and a read started right afterwards finds no stray answers counted. It then treats the answer still due for block 13 as its reply. In `processChunk`, the settling branch also sits in an else-if after the reset-window branch, so a stray answer landing inside a reset window is cleared with the buffer without being counted.

I'll keep the stray answers counted through the write and forget them only at `writeStep` 22. There a static_assert pins that all the frames together take longer than every settle wait. While frames go (`writeSending()`, which I split out of `writeRunning()` so verifying isn't included), a terminator can only end a stray answer, because frames draw no reply. So the write receive path first runs `dropStrayAnswers()` and then looks for the acknowledgement in what remains. For that, `dropStrayAnswers()` must not clear the tail once settling ends while a write is sending, since it may hold a write ack. The general settling branch is skipped while writing so the ack logic still runs.

Breaking the else-if chain means the non-program-mode branch would now also run in a reset window. It probably needs a `!resetSeen` guard to keep its old exclusion. Tests should cover a write refused at blocks 1, 13 and 19, with the following read dropping both late block-13 answers before asking for block 1. They should also cover a late answer inside a reset window, with and without a renewed program-mode confirmation.